Adding an event from a card currently goes through a different path than the events window's own add button. When the card is -1 it beeps and asks "event not linked to a card?", and the window's add toggle never shows as pressed while the add runs. The focus hook only focuses the window, so a cell edit in progress is left open. The agenda wiring also needs one setup point that watches for application quit and receives the date picker.

Today AjoutEvntFiche beeps and shows a continue/cancel dialog when Card is -1. Then it opens the window with WinEvnts::Afficher and calls AjoutEvnt(Card, true) through a raw pointer. The add segment button on the window is never set, so the window gives no sign that an add step is running, unlike when it is pressed directly. I want the card path to behave like the button. So I check SegButtAddEvnt before the add, call AjoutEvnt, and uncheck it afterward. The separate "not linked" dialog goes away. AjoutEvnt runs a modal picker, and the window can be closed and deleted meanwhile, for example by an application quit. Holding the window in a QPointer and unchecking only when it still exists avoids touching a dead window. The eventsPort.focus hook moves from setFocus to ParkFocus. Parking the focus ends any open cell edit in the new list control, where plain setFocus would leave it open.

I also add InstallAgenda. It calls Fncts::WatchAppQuit, hooks CardWindowAddEvent to AjoutEvntFiche bound to the main window, and stores the picker in PickDate. The callers that wire the agenda still need a look so they call it. WinNotes gets the same quit watching. Tests should pin down that the add button is unchecked after an add, that a window closed mid-add does not crash, and that notes survive a quit that comes before the main window's shut-down.